When a Modbus device answers with an exception, only the bare code number is available, so users see "exception 03" and have to look up what it means. They want the standard exception codes (01 to 0B) shown as a short meaning in German or English, following the chosen language. A code with no standard meaning should still be shown by its number.

The language layer already turns `Message` ids into German or English text through `message(id, language_code)`, with "1033" meaning English and any other code German. Exception codes do not fit that enum, because they are numeric values coming from the device. So I am adding a separate lookup keyed by the integer code, switching on the standard values 0x01–0x06, 0x08, 0x0A and 0x0B. Every other value, including the unassigned 0x07 and anything at or above 0x80, returns an empty string. That lets callers fall back to showing the number. Callers still need a look to actually use the text.

The test should pin down both languages for the first four codes, matching the exact umlauted strings. It should also check that 0x07 and 0x80 come back empty in both languages, so a gap in the table, or a function code with its high bit set, never gets a made-up meaning.